The preview window is shown and raised as soon as it is opened or reused, before any gadgets exist. Each gadget is then realized and mapped on a visible window one at a time. The window should appear only once the build is complete, with all of its gadgets in place.

Today startBuildingIn makes the window the current parent and then immediately calls Show and Raise on previewFrame. The build that follows creates every gadget inside a window that is already visible, so the toolkit realizes and maps each control separately. If the window is shown after the gadgets are made, the toolkit handles them all in one pass.

I'll keep the decision in startBuildingIn but make it only record intent, in a new showWhenBuilt_ member. At the end of build, after the note and the TargetIndex reset, I show and raise the frame if the flag is set, then clear it so a later build that doesn't open a window won't show one. The frame can be missing, so that stays guarded. The header comment on openDefaultWindow needs updating to say the window is shown when the build is done. A test should check two things: the frame is not visible while elements are being built, and it is shown exactly once afterward.